The code tells national competitions (league and DFB cup) apart from international ones by comparing `S.Spiel.Wettbewerb` against raw numbers, and the comparisons are written differently in different places. Now that the competition is a named type, every place that makes this split should ask one shared question, so the rule lives in one spot and cannot drift.

In this file, `SperreGrund` asks `Wettbewerb < 2` to pick the national yellow and red counters (`GelbNational`, `RotNational`). `AufstellungsUeberschrift` asks `Wettbewerb >= 2` to choose the INTETNATIONAL heading. Elsewhere the same split is written as `<= 1`. Those boundaries agree only while the league and DFB cup stay numbered 0 and 1. Now that `Wettbewerb_` is a scoped enum with named values (Liga, Dfb, Uefa, Pdp, Chl), the numeric comparisons probably no longer compile, and they encoded knowledge that belongs in one place anyway. So I route both sites through `National(...)`, the same helper the live match code and the tests use. I do not compare against named values inline, because that would scatter the rule again.

For the heading, the condition flips, so the two string branches swap to keep the same mapping. I keep the odd "INTETNATIONAL" spelling and the double space exactly as they are, since tests may match them. A test should pin down that Liga and Dfb pick the national counters and heading, and Uefa, Pdp and Chl the international ones.